Importing an LD file with many laps and long lap-marker channels is slow. Finding each lap's time rescans the marker samples from the start for every lap line, so the work grows with laps times samples. Imports should stay fast, and every lap time should come out the same as today.

In lap_lines, each lap line l only cares about marker samples whose time, k divided by the marker's rate, lies between laps.lines[l] and the next line (or HUGE_VAL for the last). Even so, the inner loop starts k at 1 for every line. It skips everything before the line with a continue and stops with a break at until or once ms is set. That makes the cost quadratic. The lines come in order, so I can declare k once before the outer loop and let each line resume where the previous one stopped. That gives a single walk over the marks. An index search per line is the obvious alternative, but it would still need the sample-by-sample comparison of marks[k] against marks[k - 1] inside the window, so it buys little.

The boundary cases need care. When the loop breaks on t >= until, the for's ++k does not run. The sample at the boundary therefore stays for the next line, which is where it belongs. When ms is found, k advances past that sample. The next line only needs samples at or after its own start, which is at or past that sample, so nothing it needs is lost. The marks[k - 1] comparison still reads the true previous sample because k never drops below 1. This only holds if laps.lines really is sorted, and I'll say so in a comment. A test should check that a file with many laps gives the same lap times as before, including laps whose window holds no mark change.